The test sources no longer match the project's formatter settings. Several files, including the flood-LAN simulator setup in this test, are laid out differently from what the formatter produces. The wanted outcome is a formatter check that comes back clean, so that later changes show only real edits and no layout noise.

In `floodLan` the `o.args` initializer is wrapped by hand. The device spec string is broken after `orvatest::peerAddr() +`, and `":9390"` sits alone on a continuation line. The formatter would put the braced list's elements on their own indented lines instead, with the whole concatenation on one line. The other test files drift the same way. There are hand-aligned trailing comments, `protected:` written without its one-space indent, and long `sim.call` and `EXPECT_EQ` expressions broken at different points. So this looks like a reformat of the tree against the current column limit, and probably against a changed style file as well.

I will run the formatter over all the affected sources rather than tidy them by hand. That way the result is exactly what the check expects. No behaviour may change. The strings built for `--platform-device`, the forged count, the `ORVA_PEER_NETNS` handling and the `start()` check all stay as they are. Only whitespace and line breaks move. The existing tests passing as before, together with a clean formatter check, is enough to confirm this.